On the Reparto window, the operator can drag the window smaller than its designed size. When that happens, the list, the buttons and the totals are cut off. Some captions are also clipped even at full size: "Fecha  Comprometida :", "Observaciones:", "Comprobante:" and the captions of the sort-order option buttons on the included-vouchers tab. The window should not shrink below the size it opens at, and every caption should show whole. An operator should never lose sight of controls or read half a label.

Right now design() opens the form with Move(0, 0, kClienteAncho + FrameWidth, kClienteAlto + FrameHeight), and nothing stops it shrinking after that. Every control sits at a fixed position in twips, so a smaller window just hides whatever falls past the edge. Making the layout adapt to resizing would mean reworking the whole form. It is simpler and truer to the design to give the form a least size equal to the size it opens at. The platform Form now takes a least size in twips through setMinimumSize. It turns that into a client minimum by subtracting the frame, and it also recovers when a desktop ignores the minimum. So I pass exactly the same width and height that Move gets.

The clipped captions are a matter of width in the current font. "Fecha  Comprometida : " goes from 1780 to 1800. "Observaciones:" moves from a left of 3000 to 2960 and grows from 1150 to 1190, which keeps its right edge at 4150. That matters because something probably starts right after it, but I still need to check that nothing to its left now overlaps. "Comprobante:" starts at 60 instead of 120 and is 1120 wide, so its right edge shifts from 1170 to 1180, just before "Numero" at 2760. The OptOrden buttons get a width of 2000 and a step of 2040 instead of 1850 and 1900. The last one moves further right, so I need to confirm it still fits inside SSTab1.

A test should pin down that the form reports its designed width and height after the operator tries to make it smaller. It should also check that each of these captions fits its label at the form's font.